When our test harness runs under Wine on a busy machine, launching a child process now and then fails with Windows error 1359 (internal error). The very next try would work, so whole test runs fail for nothing. Process launching should get past this passing failure on its own. Real launch failures must still be reported at once, with the same error text as today.

Right now the Process constructor calls CreateProcessW a single time. If that call returns false, it reads GetLastError and throws a runtime_error carrying the command and win32::error_text. Under load, Wine sometimes returns ERROR_INTERNAL_ERROR (1359) from this call. When that happens no process has been started, so trying again cannot run the program twice. A failing call leaves no handles in pi to clean up either. The fix is a small bounded loop around the call: three attempts in total, a 100 ms sleep between them, and a retry only when the error is ERROR_INTERNAL_ERROR. Any other error, or the third failure, throws the same message as before. I have to capture GetLastError straight after the failed call, before the sleep runs, and put that saved value in the message.

A broader retry on every error would hide real problems such as a missing executable, so I am keeping the retry narrow. wide_command, env and si do not change between attempts, so the same arguments can be passed again safely. The file will need <thread> and <chrono> if they are not already included. This is hard to test on demand. At a minimum, a normal launch should still succeed, and a nonexistent program should still throw at once, without the delay.